When a bundle's gzip stream is cut short, for example by an interrupted copy or upload, the reader does not reliably show the reports that are whole in it. What the user sees is a generic damage or open failure, not that the file simply ends early. A truncated bundle should yield every member it fully contains, with a note that it was cut short before the gzip trailer. If nothing usable is in it, the error should say plainly that the gzip data ends early. The uncompressed-size cap must still hold.

Today `openReader` turns on libarchive's gzip filter along with the tar and gnutar formats. `readBundle` hands the descriptor to `archive_read_open_fd`, and `readBundleFromMemory` hands the bytes to `archive_read_open_memory`. Decompression happens inside libarchive. The per-member cap reads `archive_filter_bytes(a, 0)` as its count of decompressed bytes. `readAll` already tries to keep what it read: its `damaged` lambda either adds a note after some members or sets `b.error` through `describeFailure`. But it only knows what libarchive's error string says. When the gzip layer hits the end of input without a trailer, that filter probably reports an error. Its read-ahead may then cost the last whole tar member, and at open time the failure looks like any other damage. The user cannot tell a short file from a corrupt one.

I'll take the gzip layer out of libarchive and do it myself with zlib, behind a client read callback passed to `archive_read_open`. A `Source` object holds either the descriptor or the memory view. When the input begins with the gzip magic, it inflates with `inflateInit2(&z, 15 + 16)`. If the raw input runs out before the last member reached `Z_STREAM_END`, the inflated stream just ends and a `cut` flag records it. The tar reader then decides how much of the archive is whole, which is the right place for that judgement. I could instead try to parse libarchive's error messages for signs of truncation. That would be fragile and would still lose data to the filter's read-ahead. Keeping the tar and gnutar readers and adding no other filters keeps the set of formats as narrow as before.

Gzip details need care. Members may follow one another, so after a stream end I look at the next byte. If it is 0x1f, I call `inflateReset` and go on. Anything else, such as zero padding, ends the stream cleanly. Each call loops until some output exists, so it never returns 0 early. `Z_BUF_ERROR` is tolerated. Other inflate results become a "damaged gzip data" error carrying `z.msg`. Raw reads retry on EINTR. Read errors set the archive error from errno in both the raw and the gzip path, and `archive_set_error` is only meaningful inside the callback.

The cap can no longer use `archive_filter_bytes`, because with no filter that count is just what my callback returned. So `Source` counts `delivered` bytes, and the per-member loop compares that instead. I also check it right after each header. A run of small members could push past the cap between bodies, and the user should get a "capped" note then too. The `gzipped` argument for `describeFailure` stays. In the memory path it now comes from `source.gzip`.

The messages follow from `cut`. At end of archive with no members, `b.error` says the gzip data ends early. With members, a note says every member in it was read. In `damaged` with no members, the cut case gets its own wording with the libarchive reason in brackets. A failed open with `cut` set gets the short message too. Lifetimes matter: the archive must be freed before `Source` goes out of scope in both entry points. The file path already resets before closing, and the memory path now needs the same.

Tests should cover several cases. A valid gzipped tar cut at various offsets should keep its whole leading members and add the note. A cut inside the first member should produce the "ends early" error. Two concatenated gzip members should read as one archive. Trailing zero bytes after the trailer should be accepted. A plain uncompressed tar should behave as before. Corrupted deflate bytes should give the damaged-gzip error. An archive above `decompressPerBundle`, including one made of many small members, should still be capped.